The run history compares every run made on the same point set as if their lengths were alike. A round trip and an open route from a chosen start are measured against each other. So are routes under different distance measures. The chart mixes them, the best lower bound of one kind of route is applied to another, and the gap a run shows can be meaningless.

Runs should compare, chart, and be bounded only against runs of the same set, the same kind of route and the same measure. Round trips should stay together whatever point they start from, since the start does not change their length.

Today the history keys everything on the point set alone. FBounds maps a set id to a TLowerBound. NoteBound and BestBound take an int32_t setId. When Add sees a proved record, it raises the bound of its SetId. The chart builder filters runs by run.SetId == setId and draws BestBound(setId). Nothing on a TRunRecord says which measure its lengths are in. So a closed tour proved shortest becomes the "lower bound" for an open path from point 3 on the same coordinates, and a plane-metric length sits on the same axis as one under another metric. The root cause is that a set id is too coarse a key for "lengths that compare".

I introduce a small value type, TRunGroup, holding SetId, a TRouteKind and a TMetric. It gets a defaulted equality and an operator< so it can key a std::map. The ordering is a tuple of set id, RoundTrip, Start, End and the metric as an int. I considered keying the bounds by a nested map, set then kind then metric, or adding kind and metric parameters to each call. But the chart, Gap, the live run and the bound store all ask the same question. One struct that travels as a unit keeps them from drifting apart. GroupOf(record) builds it from a record, and a record now carries Metric next to Settings.Kind.

Round trips need care. Their start and end fields may differ between runs, yet the length of a cycle does not depend on where it starts. ComparedKind folds every round trip to a single canonical value {true, -1, -1} and leaves open kinds as they are. I apply it everywhere a group is formed: GroupOf, SetKind, GroupOnCurrentSet, and the lookups inside NoteBound and BestBound. A caller passing an unnormalised group then still finds the right bound. SetKind compares the folded kind with the stored one, so switching between starts of a round trip does not emit RunsChanged needlessly.

The history now also tracks the current kind and metric beside the current set, through SetKind and SetMetric. CurrentGroup bundles them, and Comparable(record) replaces the set-only test where lengths are compared. The live run keeps its Group. BeginLive gains an overload taking kind and metric, because a search may run with a kind chosen at launch rather than the one the links hold. The plain overload probably uses the current ones. DropUnusedSets can no longer erase by set id, so it walks FBounds and removes every group whose SetId is the dropped set. Otherwise orphan bounds would survive and could reappear if ids were reused.

Beyond this header, the chart code must take a group instead of a set id. It probably needs a title naming the kind and measure when they differ from the open route on the plane. The search-launching code must set Metric on the records it adds and pass the kind and metric into BeginLive. Whoever changes the links or the metric must call SetKind and SetMetric. The Threads comment also now counts the local search, which those callers need to fill in.

Tests should pin down several things. A proved round trip and a proved open route on the same set keep separate bounds. Two round trips with different starts share one bound and one chart group. A plane run and a run under another metric never share a bound or a Gap. NoteBound followed by BestBound with a non-canonical round-trip kind still finds the bound. Dropping an unused set removes all of its groups' bounds. SetKind between two round-trip starts emits nothing.